An outgoing peer connection cannot be cancelled while it is still connecting. The stream only exists once the connect has finished. If the peer hangs up during the encryption handshake and we redial in plaintext, a whole new stream replaces the first, so a Close issued against the first never reaches the redial. Closing a connection should end it at any stage: connecting, handshaking or redialling. The encrypted stream must also work with readiness watching on the thread pool. Several buffers written together should go out as one write rather than one write per buffer.

Today OpenOutgoing takes a dial function that returns an already connected stream. Only after that does it wrap the stream in a TEncryptedStream and run HandshakeOutgoing. Under the Allowed policy, a hang-up or reset during the handshake makes it call the dial function again and return a brand new TEncryptedStream. Whoever wants to close the connection has nothing to close until OpenOutgoing returns. Even then, a Close sent to the first wrapper during the fallback has no effect on the second. The connect itself runs outside any object we can reach, which is the root of the problem.

I want the TEncryptedStream to exist before any network activity and to own the whole outgoing sequence. It will be built over an unconnected stream, and a Dial member will connect it through a dialer and then run the handshake the policy asks for. The dialer has two parts, one that makes a fresh stream and one that connects it. Keeping them separate lets the encrypted stream install the fresh stream before connecting it, so a Close always targets whatever is current.

The inner stream therefore becomes a shared_ptr that can be swapped. A mutex guards the swap and the closed flag. Close sets the flag and closes the current inner stream while holding the lock. Replace throws EConnectionClosed if the flag is already set, so a close that lands between the failed handshake and the redial stops the redial. A close after the swap closes the fresh stream, which should make its connect fail. IsClosed, IsConnected and WaitReadable take the inner stream through a locked accessor. After the swap I settle with no ciphers and no received bytes, clearing whatever the aborted handshake left behind. The read and write paths still use FStream directly. They only run once Dial has returned, but that ordering deserves a second look.

The stream interface now has WatchReadable, so the encrypted stream must forward it to the inner stream. Bytes received ahead of the peer wire would never trigger readiness on the socket. I assert that none are left unread instead of trying to fire the callback myself. Test doubles need the method too: the recording stream forwards to its socket, and the played peer throws, since nothing ever waits on it.

For the gathered write, the plaintext path passes the parts straight to the inner stream's span WriteAll. I believe the interface provides that overload, but it needs checking. The RC4 path encrypts each part into the scratch buffer in order, because the cipher is a running keystream. It flushes each time the scratch buffer reaches WriteChunk and once more at the end, all under a single deadline. The single-buffer WriteAll becomes a one-part call of the span version. An empty write under RC4 should produce no inner write at all, since Flush skips an empty scratch buffer.

The callers of OpenOutgoing and the test fixture must switch to the dialer form. The fixture's Dialer counts connects. Tests should check several things:
- a plaintext-only peer under Allowed produces exactly two dials and a plaintext Method;
- Required makes no second dial;
- Off connects without any handshake;
- a Close issued during the dial or the handshake ends Dial with an error;
- a multi-part write yields the same ciphertext on the wire as one concatenated write, including when the parts straddle a WriteChunk boundary.